The meter emulator's scripted "hangup reopen" swaps in a new pseudo-terminal straight away, so the link path never goes missing. A real unplugged meter leaves its port gone for a while. Script authors need to give a hangup a gap in milliseconds during which the port is absent from its link, so reconnect handling can be tested.

Right now a Hangup step has only `reopen`. The parser accepts nothing after "hangup" except that one word. MeterEmulator::HangUp closes the pty, clears the line buffer and, when reopening, makes a new PseudoTerminal and calls UpdateLink, all in one go. The link keeps existing the whole time, so a program under test never sees the device vanish. I'll reuse the step's existing `milliseconds` field for the gap rather than add a new one. The syntax becomes "hangup reopen MS": the parser splits off the first word and reads the rest as a number. Malformed input gets clear messages: "hangup later" says hangup takes only "reopen" and a gap, and "hangup reopen soon" says a number of milliseconds is expected. The header comment and the usage text need the new form.

In HangUp, when there is a gap and we reopen, I unlink the path if one is set. Then I use Sleep, not a plain sleep, so Stop still ends the wait, and return early if it does. Hangups() should still count only once the new port is ready. I'll also add an onReopened callback so benchmarks can time recovery. The test runs both variants: with the gap, the link must disappear before Hangups() reaches one. In both, it must come back pointing at the slave, answer "Func?", fire onReopened once, and be removed when the meter stops.